In the manual control window, the device control panel lives in a program-wide record beside the widgets and reaches the window as a bare pointer. A key whose error box, or whose slow first read, lets events run can have the window close under it. The window itself should own its panel from the opening command to its end, so such a key finishes on a panel that still exists, sends the drive nothing more and shows no box.

Today ManualControlState carries a shared_ptr Panel. By its comment, the window owns it from its show to its destroy, and a key's call holds it for its length. The window's user data also points at the same panel. A window destroyed before it was shown has to be handed a released raw pointer so that its destroy can still end the panel. That gives two channels for one object, and ownership begins at show, not at the command that opened the window. Besides the error box, a key's first read can also wait on a slow drive and let events run, so the window's end has to be the single point where the panel goes.

I drop the field from the record and make the panel a part of the window. Code that needs the panel looks it up on the open window, or on the window being destroyed, which the record no longer names. Tests can no longer read state.Panel, so I declare an accessor beside ManualControlStateForTesting. It returns the panel the open window owns, and nothing once the panel was shut down or when there is no such panel. The tests then check that panel->Window is the opened window. They check that every way out leaves the accessor empty. The destroyed-before-shown case should attach the panel as a part rather than as user data. The key cases cover both the refused read with its box and the slow first read.